The ubus API reference in docs/api.md says nothing about the taskd.led object. Clients that want to switch the status LEDs have to read the handler source to learn the methods (turnon, turnoff, blink, fastblink, slowblink), how to pick an LED by `gpio` or by `color`, what `blink` does with `times`, and which reply codes can come back. The other taskd and mgmtd objects are getting documented next to their method tables, and the LED object should be documented the same way so the generated reference covers it.

The LED file builds `taskd_led_object` from `led_methods` with `make_object`, and nothing else in the file describes it. The other objects (debug, mesh, timertask, dst, and mgmtd's log-level object) now carry an `api_doc::Object` beside their tables, guarded by `API_DOC`. The bus header also declares `taskd_led_api` as extern under that guard. So this file has to define that object, or a documentation build that refers to it will probably fail to link.

I follow the same pattern: after the object, inside `#ifdef API_DOC`, include "core/bus.h" and put an anonymous-namespace array of `api_doc::Method`, one entry per method. All five LED methods pick their LED with the same arguments. One of `gpio` or `color` is required, `gpio` wins when both are given, and the colours are "green" (GPIO 41) and "red" (GPIO 36); any other colour answers 99999. I put that text in one local macro and `#undef` it afterwards rather than copying it five times. I give no `.required` field, because neither key is required alone. For `blink` I document `times` as 1 to 5 with a default of 1, and I describe fastblink and slowblink as blinks with counts 4 and 2. Each method lists kReplyParseFail, kReplyInvalidParam and kReplyFail, all of which `reply_code_api` describes.

The object summary should say that the LEDs are driven through the kernel's LED control file and that the LED switch in the settings is left alone. Before writing these facts down I still need to check them against the handlers. That means the GPIO numbers, the bounds and default of `times`, the fastblink/slowblink counts, and whether an unknown colour really yields kReplyFail rather than kReplyInvalidParam. A check worth having is that the generated docs list every method in `led_methods` once, under the right object.